When the host adds a light of a type the shader doesn't know, that light must add neither diffuse light nor a highlight. This must hold in front of or behind the surface, at any transmission, so the hit shows only its emission. The per-light shading is being reworked, and this needs a test so the rework cannot quietly let such lights through.

Today `AddLight` starts with power at 0, calls `GetLightPower` for every light, ambient included, and then overrides L with -n for ambient. It also works out `MetalTint` again for every light and for the reflection. I am moving the tint to `Shade`, once per hit, and letting ambient skip `GetLightPower` with full power. That means power now starts at 1.0. An unknown light type then adds nothing only because `GetLightPower` leaves L as the null vector. A null L gives a zero lambda and a zero `facing` for the highlight. I no longer get that from a zero power, so it is easy to break.

The test puts a light of an unused type code (7) in the scene, both 500 units in front of the surface and 500 units behind it. It sets transmission to 0.5 so light from behind would show through if it counted. It checks the result from a head-on view and from an oblique one. The expected pixel is pure emission: alpha 1, red and green at 0.3 and 0.4 times `m.emit`, blue 0. The tolerance is loose enough for float noise.